The simulated old shop used by the upgrade tests still has the hold-list columns that only newer versions add: the hold key and the hs column on t_sale_gdqd. Upgrading such a shop therefore never tests adding them or numbering the holds already there. The old shop should truly lack them, so the upgrade path for held sales is covered.

MakeOldShop builds the current schema and then strips it back toward an old shop. It drops the newer tables, can recreate an upper-case T_RC, and walks UpgradeColumns, taking out each table.column the upgrade is supposed to add. Today that list stops at t_sale_gdqd.bqj and t_sale_gdqd.ywlx. A shop built this way already has gdid and hs on the hold list, so NumberOldHolds has nothing to fill in during an upgrade test. I add t_sale_gdqd.hs and t_sale_gdqd.gdid to the list so both get removed.

gdid has an index on it, ix_sale_gdqd_gdid, and SQLite probably refuses to drop a column that an index still uses. So I drop that index before the column loop runs. This assumes the fresh schema always creates the index; that needs a check, because otherwise the drop fails. The upgrade then has to put back both columns and the index. Tests should confirm that, after upgrading an old shop with several holds, each distinct hold (by fsrq, card, jgcl and cxyname) gets its own gdid, oldest first, starting above any existing key. They should also check that rows of the same hold share one key.